The language-selection window test only checks captions and native text. Nothing shows what the window actually looks like on screen. We want the test to render the window and save a screenshot to a known folder, so a person can visually confirm the layout and the Russian captions.

Right now the test ListShowsTheFilesLanguagesAndTheStoredOne loads the language window. It compares Command2.Caption and the native texts of the window and its button against "Готово" and "Выбор языка". It never shows the window, so layout problems or bad glyph rendering would pass unnoticed. Text equality says nothing about clipping, overlap or font fallback. A picture of the real window is the cheapest way to review that.

I'll call Show and Refresh on the window, then ui::DoEvents so the paint messages are actually processed before capture. Otherwise the bitmap could be blank. The C:\screenshots directory may not exist, so I create it first and ignore the "already exists" result. The test then asserts that ui::SaveWindowScreenshot returns true for language-window.bmp. That helper probably needs to exist or be checked in the ui layer. The existing check that form->Loaded() stays false must still hold after showing the language window.